The Save State and Load State pages list the slots with their save times, but they give no visual cue of what each slot holds. Users want the selected slot's thumbnail shown beside the list. It should have the same shape and rotation as the game picture on the main menu's preview card, and the page should drop the preview when the window is too small for it. Without the thumbnail, choosing which slot to load or overwrite means relying on the timestamp alone.

Right now main_menu_card does two jobs inline. It works out the largest box of the game's aspect, taken from fe.desc->aspect and inverted when fe.set.rotation is odd, that fits within e by f. Then it hands the box to a file-static draw_rotated_picture that turns fe.game_tex by the rotation setting. The new slots page needs exactly these two steps for a slot's thumbnail, inside a differently sized area. I don't want to copy the aspect and fitting arithmetic into the slots page. Two copies would drift, and the thumbnail preview would stop matching the main menu card.

So I'm pulling the fit logic out into ui_picture_box(room_w, room_h, &w, &h). It keeps the current comparison: if room_h < room_w / a, the box takes the full height and a width of int(room_h * a); otherwise it takes the full width and a height of int(room_w / a). I'm also making the rotated draw public as ui_draw_rotated. Its old name suggested it only drew the game picture, but it already takes any texture, so the comment changes to match. Both declarations go in the UI header next to page_slots. That header also gets <cstddef> for the size_t parameter of the slot text helper. main_menu_card then calls the two helpers. Its own guard on e, f and the loaded or running state stays as it is, and so does the framing around the box.

Behaviour on the main menu should not change, so the main check is that the card's box is identical at a few window sizes under each of the four rotations. Truncation is unchanged because the int() casts are kept. For the slots page, the things to pin down are a valid thumbnail drawn rotated and a placeholder drawn when a slot is empty or unusable.